On Linux, a run on a large lot still spends a lot of time taking page faults. Every fresh page of heap it touches faults one 4 KB page at a time, and a big lot touches tens of megabytes of new heap while it holds the ERP reply, the signed events, the lot and its envelope. That makes large lots slower than they need to be. Large lots should take far fewer page faults. Small runs must keep their small memory footprint, and nothing changes on Windows.

Today PrepararMemoria sets only two glibc options. M_MMAP_THRESHOLD is set to 32 MB so large buffers stay in the heap instead of getting their own mappings, and M_TRIM_THRESHOLD is set to 256 MB so freed memory is not handed back to the system. Freed buffers are reused, but the heap still grows by ordinary 4 KB pages. On a big lot each first touch of those pages is a fault. Worker threads may also allocate from arenas of their own, so part of the traffic never lands in the main heap at all.

My plan is to put every thread on one heap with M_ARENA_MAX set to 1. Then I grow that heap once, up front, by about 96 MB. I do this by raising M_TOP_PAD temporarily, doing one malloc/free pair, and restoring the pad to 128 KB, which is glibc's default. I read sbrk(0) before and after the pair to learn the range I got. The first 8 MB past the start stays on normal pages, so a small run's resident memory does not grow. The rest, starting at the next 2 MB boundary, gets madvise with MADV_HUGEPAGE, which lets the kernel back it with large pages. I prefer this to mapping a separate region myself, because the allocator's own heap is where these buffers already live.

There are a few edge cases. If brk cannot grow in place, glibc falls back to mmap, the end stays at or below the aligned start, and the check skips madvise, so nothing happens. The pointer has to be volatile so the compiler cannot drop the malloc/free pair. Nothing is touched, so only address space is reserved. The header comment needs updating to mention large pages. A test should check that a small run's resident size stays small and that a large lot takes fewer faults.